The header that declares the shared easing curves still declares `easeIn()` (0.42, 0, 1, 1), but nothing is supposed to use that curve any more. Leaving a stale accessor in the public list invites new callers. Please drop it so the set of exposed curves matches what is actually meant to be used.

This header declares a set of accessors that return `const QEasingCurve&`, each annotated with its cubic-bezier control points: easeOut, easeInOut, easeOutBack, easeInBack, easeInOutBack, legacy, legacyDecelerate, and `easeIn()` at 0.42, 0, 1, 1. The goal is to stop exposing `easeIn()`. The narrower option of deprecating it would leave the accessor callable. Fully removing the declaration lets the compiler flag any remaining caller. The surrounding declarations and their comments should stay untouched.

Other work is still needed. The matching definition, probably in the implementation file along with its static curve object, has to go too, or it ends up defined with no declaration. I also need to search the project for `easeIn()` call sites and move them to a suitable curve, perhaps easeInOut. Because `easeInBack` and `easeInOutBack` share the prefix, a plain text search could hit them, so I'll match the exact call. Since this is a removal, the key check is that the build still succeeds. Any tests that compare easeIn's values should be deleted, while tests for the remaining curves should keep passing unchanged.